A voice whose start delay ends partway through its first rendered frame still begins playing at the start of that frame. The start delay is counted down correctly, but the pitch node never learns how far into the frame the voice should begin. The result is that delayed sounds start up to a frame early, so their timing is off by as much as one buffer. The wanted behaviour is that a delayed voice begins at the exact sample offset inside the frame where its delay runs out, so that scheduled starts are sample-accurate.

In VoiceUpdate, when the voice renders, is playing, and the frame holds more than the remaining delay, a non-negative delay is reduced by the frame count through SetStartDelay. When the start falls inside this frame, the new value is negative. Its magnitude is the number of frames the voice should play in this first frame, so it also marks where the voice starts. Later in the same call, BuildChain builds the pitch node from the instance. It passes fRateFactor, the frames per buffer and the output rate, but nothing about where in the frame to start. So the pitch node presumably renders from sample zero.

My fix is to remember the value written to SetStartDelay as a local startOffset, with a default of 0. I pass that value into BuildChain and set it on the resampler params as lFrameOffset. That way m_pitch.Init sees it. I could have had BuildChain read m_pInstance->StartDelay() itself. But the else branch also writes a decremented delay, for a start further out, and a delay that is already negative is left as it is. Reading the value back would not tell these cases apart. A local that is set only in the case that actually starts this frame keeps the meaning exact, and every other path keeps 0. The header comment has to explain the sign convention and point to CAuPitchNode::Execute. I still need to check that Execute reads the offset that way, so negative means "starts inside", and that params actually has an lFrameOffset field with the right type.

Edge cases: a delay of exactly 0 gives -frames, which is a full-frame start, and that should match today's output. A chain that is already built ignores the offset, which is correct. A test should post a delayed play, advance the audio thread a set number of passes, and check in the captured output that the tone's first nonzero sample lands at the delay's position within the frame, not at the frame boundary.